The DomainBox header does not match the project's current house style. It still uses an old-style include guard, two-space indentation, half-indented access specifiers and two-space comment spacing, while neighbouring sources use a different layout. It should be brought in line so the codebase reads consistently and style-only noise stops appearing in reviews. Behaviour must not change.

Today this header declares DomainBox, a box of Interval objects with one per dimension. It protects against double inclusion with a NUMERICS_CORE_DOMAIN_BOX_H guard and a closing #endif. It indents members by two spaces and access specifiers by one, and its namespace-closing comments have two spaces before the slashes. Other files in the project are moving to a single layout: #pragma once, public and private flush with the class brace, four-space member indentation, and one space before namespace-closing comments. This file is probably one of many touched in the same sweep, alongside sources for Interval, the vector and matrix code and the predictors.

I change only whitespace and the guard. The declarations stay exactly as they are, including addDimension, dimension, containsVector, bound, randomVector, checkDimension and m_intervals, and the comments about the std::domain_error message and the index-order random draw stay too. Replacing the guard with #pragma once assumes every supported compiler accepts it, and the other headers in the sweep make the same assumption. No new test is needed. The existing DomainBox tests should still build and pass unchanged, which shows the reformat kept behaviour intact.